The synthetic test-data generator that builds a two-block group of landmark configurations is awkward to read and maintain. Its outline helper fills two separately declared matrices through out-parameters and resizes them inside, its placement helper takes the base shape and its shape-change direction as two arguments, and the landmark count goes through an int cast where the matrix index type would do. I want the helper simpler and more self-contained, with the same signature. It must keep producing exactly the same numbers for a given seed, because other tests rely on this data.

Today `synthetic_group` draws, for each block, a base outline and a per-landmark shape-change direction. The `outline` lambda resizes two caller-owned matrices, `base` and `dir`, each 2 by k. Four locals are declared up front and filled by two calls. `place` then takes both matrices, casts `base.cols()` to int, rotates, scales and translates a perturbed copy into row i of the output, and writes the centroid size into the last column. The `Group` is default-built and its two blocks are resized afterwards. Nothing here is wrong, but the out-parameters and paired arguments add noise to a test helper that should be easy to read.

I plan to have `outline` return a single 4 by k matrix. Rows 0 and 1 hold x and y, and rows 2 and 3 hold the direction, with a short comment saying so. The result can then be bound to const `o1` and `o2`, and `place` takes one matrix instead of two. I considered returning a pair or a small struct, but one matrix with documented rows is lighter and keeps everything in the `Matrix` type. The loop counter and k in `place` become `Index`, which removes the cast and matches how the columns are addressed through `2 * k`. The `Group` can be built directly from two sized matrices, `Matrix(n, 2 * k1 + 1)` and `Matrix(n, 2 * k2 + 1)`. That assumes b1 and b2 are its first two members in that order, which needs a check against the struct.

The constraint that matters is the random stream. Per landmark, `outline` must still draw two `unit` values and then two `noise` values, in the same order as before. The `o1` initialiser must run before `o2`, and `place` must keep its order of draws. With all that kept, every seed gives identical configurations. That is important because assertions elsewhere, probably including tolerances and fixed expectations, are tuned to this data. The uninitialised contents of the newly sized matrices behave the same as after `resize`, since every cell of every row is written, the last column included. The centroid-size column is still zeroed before `centsize` is applied to the row.

No new test is needed for the helper itself. Existing tests that use `synthetic_group` should keep passing unchanged, and that is what confirms the refactor kept the same output. If a quick extra check is wanted, comparing the output for a fixed seed against values captured before the change would pin that down directly.